When the database can be opened but not written, changing where the user is (the analysis opened, the region shown) fails like any other write, so the user cannot even move around a store they can only read. The navigation state should be held for the session instead: it should be readable back, announce its change, raise no error and leave the file untouched. The grain price, which is the user's own data, should still be refused. Reopening the state should read what the file holds.

Estado writes each setter's value into its single row, and on a read-only store that write probably throws ErrorBD whatever the column. For the grain price that is right, because the user typed it and should learn it was not saved. For AnalisisId and RegionId it is wrong. They only record position, and failing on them blocks ordinary browsing of a store that can only be read. I therefore keep those two columns in memory when the write cannot happen, through a per-column store that recordar() fills. The getters must prefer a kept value over the table's. The cambiado signal must still fire with the column name, so the views follow. A setter given the value already held must do nothing and emit nothing, exactly as now. I chose this over a general "remember everything when read-only" mode because a mode like that would silently drop the price.

Estado::open() has to clear m_recordados before reading the table. After a restore, or any reopen, the file is the truth, and a region remembered from the old rows could point at something that no longer exists. The header comment on open() should say so.

The test starts from a writable store where setRegionId(1) changes nothing, then makes the header read-only. Setting region 1 again must emit nothing. Setting analysis 4 and then region 3 must emit exactly AnalisisId and RegionId, in that order, and both must read back. setPrecioTrigo(250) must throw and leave the price at 0.0. The file must still hold RegionId 1. After open(), the values must be region 1 and analysis 0 again.